When a phase's miscibility gap gets close to its top, it can become narrower than the composition grid spacing. The envelope solver then misses it at the next temperature even though its common tangent would still solve. Such a gap typically arises where it is bounded by a jump of G″ at a Curie temperature. The computed map then loses the gap, or its closing point, too early. The solver should keep following a gap found at a neighbouring temperature until it really closes.

Today `EnvelopeSolver::at(T, hints)` samples the grid and the hint compositions. It then runs up to four rounds of assembly, adding trouble compositions each round. A same-phase gap narrower than the grid spacing never shows up as a hull segment, so no tie-line appears. Hints alone don't fix this: they are only compositions, and a narrow gap's ends move with T. I'll add an overload that also takes the previous temperature's refined self-gaps. After the first round, any gap with no overlapping same-phase tie-line is continued from its own T to the target T by `refine_common_tangent`. The step halves on failure and doubles on success, and the search gives up below a smallest step. If the tangent is reached at T, its two ends and their midpoint go into trouble, capped per round, so the next round samples them.

Callers must change as well. `compute_map` collects the refined same-phase tie-lines and passes them along. The event finder does the same from lower and upper, and it also needs a fallback critical point at a jump of G″. A test should cover a gap bounded by a Curie jump that survives past the grid resolution. It should also check that a gap which has truly closed is not invented: in that case the tangent fails, or ends with x_a not less than x_b.